Selection analyses such as random sets reach into the session's full host for progress counting, timing, the clock seed, beeps and busy state. They should go through a narrower progress-and-timing service on the session. That way the analyses stop depending on the whole UI host and can run and be tested without one.

In runRandomSets the code builds SelectionProgress and Stopwatch from s.host. When no seed is given, it also seeds s.rng from s.host.timeOfDay(). The same pattern runs through the greedy grower, the main run, near-maximum coverage, the editor's random draw and beep, and the BusyGuard uses in the analysis dispatch. The session already carries s.progress, which exposes the same calls: timeOfDay, tickMs, beep, and whatever SelectionProgress, Stopwatch and BusyGuard need. So I switch every computational use to s.progress and leave s.host for real UI work such as runDialog. The curve command follows the same direction: it now goes through runStoppable instead of driving the stoppable box on the host itself.

Behaviour in runRandomSets must not change. An explicit seed still wins over the time-of-day value. The out-of-memory and fewer-than-3-cells early returns stay where they are, and the only thing that changes is where progress and the clock come from. A test should run the analysis with a fixed seed and a fake progress object. It should check that the results are the same across runs, and that when no seed is given the fake's timeOfDay supplies it.